The tests parse the query tool's JSON-lines output with a homemade JSON value type in the test support code. The replay test for a closed window depends on it too. We want the tests to read that output with the nlohmann JSON library instead, so there is one parser to trust and maintain and the assertions read like ordinary JSON access.

Today the closed-window replay test splits the program's stdout on newlines and feeds each line to parseJson, collecting JsonValue objects. It then checks fields through that type's own surface: type compared with JsonValue::Type::Null for the boxes after close, the boolean member for disabled, and the text member for a box value. The same helper appears in the fixture replay and readback tests. Those tests change alongside this one, so the reason to switch is the helper itself. It is a partial parser we own, and its quirks could hide differences in output. I'm moving this test to nlohmann::json::parse and keeping the same line splitting and the same five-line count check.

The assertions map straight across. Null boxes becomes is_null(). The disabled flags use get<bool>(), which throws if the field is missing or not a boolean, instead of quietly reading false. The box text compares the json value directly with "20150115". The checks still cover the same behaviour: close drops the boxes, search on no window reports disabled, open reloads and re-enables, and a second open reports disabled while the window is loaded. The support include goes away in favour of the library header. Whether json_value.hpp can be deleted, and whether the build already links nlohmann, still needs a look.